Three places fetch a file over the transfer control: the update window, the media download form and the file-number test form. Each waits for the answer, checks it and writes the body its own way. They have drifted apart. The update fetch writes straight into its target, so a failed or stopped download destroys the file that was there. Only the media form writes beside the target and swaps the file in at the end. One shared download routine should serve all three. It should keep an existing file intact until a complete body replaces it, and leave no stray files behind.

Today InetDownLoadFile executes the request and waits for the answer. It refuses a non-OK answer or one without a length, and only then calls RemoveFileIfExists on targetPath. It then receives in 1024-byte chunks straight into that path. A stop, a broken connection or a write error therefore leaves the target deleted or half written. The media download form gets around this with its own temp file and a local replaceFile built on std::rename. The test-file-number form has a third copy with MaxPageBytes as a limit and its own failure texts. Its code already holds rules the update path lacks, such as cancelling the earlier request and pumping events before starting.

I want one function that all three call, and I'll keep it in this file next to RemoveFileIfExists and NewDownloadTempFile. It covers the mechanics: cancel, DoEvents, execute, wait, check HttpOk, length and limit, write to a temp file beside the target, then rename. Its result is a small outcome enum declared in the header. Texts, progress bars and labels stay with the callers through callbacks for keepGoing, answered and progress, plus limit and lengthRequired. The alternative is to copy the media form's temp-and-rename into the update path and leave the test form alone. That would fix one symptom and keep three diverging copies, so I'm not taking it.

Several edge cases need care. The temp name comes from NewDownloadTempFile in the target's folder, and I loop until it differs from the target, as the media form did. A rename within one folder replaces the old file in one step. Any result other than Complete removes the temp. A QPointer guards the transfer, and its loss counts as Stopped. I also have to settle what counts as an empty success. With no length header, an answer that writes zero bytes becomes NotFound, matching the "file may not exist" reading the callers give it. A failed rename becomes FileFailed. That lets the update window show its path/file access error for it, as it already does for a write failure. A wait that ends because keepGoing turned false must report Stopped rather than an error. Otherwise a closed window would get a message.

InetDownLoadFile then maps the results. NoAnswer and Broken show the transfer's error number and description. FileFailed shows the access error. Everything else returns false silently, as non-OK answers and missing lengths already did. Its behaviour shifts a little: it now cancels a previous request first and reads in 2048-byte chunks. The media form and the test form drop their private temp handling, replaceFile and includes. They also stop setting Protocol and RemotePort themselves, and I still need to check that the control's defaults suit them there. The media form no longer needs a temp file created at load or removed at unload.

Separately, UpdaterStateText repeats state texts that DownloaderStateText also carries. I'll keep only the update-specific ones (6, 9, 10, 11) and let the other states from 1 to 12 fall through to DownloaderStateText with a zero response code. I must confirm those shared texts read the same there.

Tests should pin down the following. On a failure or a stop the target keeps its old content and no temp file remains. A complete body replaces the target. Limit is refused both by header and as the body arrives. lengthRequired refuses an answer without a length. An empty body of unknown length yields NotFound. keepGoing turning false yields Stopped. UpdaterStateText returns the same strings as before for every state.